The print-report window has a few faults. Its option boxes (billing, remarks, overtime) do not reliably show the saved personal defaults when the window opens, and after visiting the weekly report they can come back to the weekly report's forced settings instead of the defaults. For the weekly report, the week-number box can be wrong right after the period snaps to a week. This shows up with weeks starting on Sunday, which should read "no number" with the box disabled. The preview's Print ignores the printer chosen in the window. A weekly report for a week with no hours should say "There are no hours to report" rather than produce nothing.

In ShowWindowPart the three boxes are set from the personal settings. SetPeriod and FillPrinters run next, and only after that are FBillingRemembered, FRemarksRemembered and FOvertimeRemembered taken from the boxes. SetPeriod probably ends up in UpdateControls, and for the weekly report that forces the boxes into the weekly state. So what gets remembered is the forced state, not the saved defaults. When the user switches back to a daily report, the boxes return to the wrong values. The fix is to capture the three remembered values right after the boxes are set from the settings and before SetPeriod runs. I prefer this to making UpdateControls avoid touching the boxes during setup, because the remembered values are meant to be exactly the saved defaults.

UpdateControls computes wholeWeek from pickFrom and pickTo, and from that it sets txtWeeknum's enabled state and the "no number" text. Only later, inside the weekly branch, does it call SnapToWeek and ComputeWeekNumber. The week-box state is therefore decided on dates that are about to change. I will move the snap and the number computation to the top, guarded by the weekly check, and compute `weekly` once there. Then IsWholeWeek sees the snapped week. A Sunday-to-Saturday week is probably not an ISO week, so it should end up as "no number" and disabled, while a Monday week gets its ISO name. I have to be careful that ComputeWeekNumber's text is not overwritten by the later "no number" branch for a Monday week. That branch only runs when the week is not whole, so the order holds.

For the printer, Output assigns layout.PrinterName only on the installed-printer path, just before Produce. The preview path never receives it. I will set PrinterName in RunReport right after the layout is chosen, before PrepareReport, and leave it empty when no printer is installed. Output then just calls Produce. The matching preview test may still need to stay disabled until the preview's own Print path is checked to actually read PrinterName. I should not claim more than that the layout now carries the choice.

A weekly report of an empty week passes Prepare but makes no pages, so the preview path shows an empty result. The report base class gains a check for whether a run makes any page, and Output will treat a false result like a failed Prepare, showing the same warning and returning false. The command-line runner gets the same guard, which keeps the two consistent.

Tests should pin down several things. Reopening the window shows the current saved defaults each time, and switching to the weekly report and back restores them. A Sunday-based week steps forward and backward a week at a time, also across the year's end, and shows "no number" with the box disabled. Switching to Monday weeks names the ISO week, for example 2021-W1, with the box enabled.